The account collection walks the ledger's account-sum rows and the account master by hand: it creates and owns its own rule object, opens and releases a master cursor, and maps the end-of-data code itself. The other collectors do the same. When a walk fails part way, the rule object lives on until the destructor without being finished, and a failed master read can leave a partial account master behind. I want the collection to use the shared way of walking sums and accounts. Results, progress steps, stop handling and item output should stay as they are, and a failed master load should leave no partial master.

Today `CollectAccounts` lazily creates `accountRule_` as a `ClRuleKamoku` and attaches it. It calls `MoveReady`, `GetSumCount` and `SetMovePos`, then hands off to `WalkAccounts`. That loop calls `MoveNext` per row, checks `layer::StopRequested`, builds items, advances ledger progress, folds `kEndOfData` into success, and then fixes the brought-forward line with the opening net assets. Only on full success does it call `MoveFinish` and delete the rule. Every early `return 0` skips that cleanup, so the rule stays half-open until the destructor deletes it. `LoadAccountMaster` gets a cursor from `core::AccountSet()` itself, walks records into `master_`, and releases the cursor. If the walk ends on anything but `kEndOfData`, it returns the error but keeps whatever entries it already added.

The cause is duplication. The same ready, count, position, next and finish sequence, plus the cursor sequence, is written out in several collectors, each with its own end-of-data and cleanup handling. The other collectors are probably moving to `core::WalkAccountSums` and `core::WalkAccounts`. Those take a per-row callback and, for sums, a pair of progress hooks. I'll use the same helpers here rather than keep a private loop, so rule lifetime, `MoveFinish` and cursor release live in one place. I could keep `accountRule_` and only add cleanup on every exit path. That would fix the leak but still leave a copy of the protocol here, so I'd rather drop the member.

The row body becomes a lambda. A stop request returns `kStopped`, and a failed `NewItem` returns `kItemNotCreated`. Otherwise it does the same opening, movement and closing work and the same `position_ += step_` bookkeeping, then returns 0. The two step hooks reproduce the current progress points. The first steps from `1000 / share` to `3000 / share` before the rows are prepared. The second gets the row count, steps to `4000 / share`, sets `position_`, and sets `step_ = 7000 / count` only when the count is non-zero. A non-zero walk result still makes `CollectAccounts` return 0. The brought-forward fix-up, the last 1000-step advance and the `return 1` follow the walk in the same order as today. I'm relying on the helper to treat end of data as 0, the way the current loop does. That needs a look in the helper.

For the master, the callback does the `try_emplace` and name copy and always returns true. I keep `masterResult_` as the helper's result. On failure I clear `master_`, so a later `FindAccount` never sees a partial master. `mainByNumber_` is still built only after a clean walk. One thing still needs checking: today a null `AccountSet()` yields `kItemNotCreated`, and I need to see what the helper returns in that case.

Other edits follow from this. `WalkAccounts` and `accountRule_` come out of the class declaration, and the destructor stops deleting the rule. The `ledgerheart/result_codes.h` include goes, since `kEndOfData` is no longer referenced here. The `kStopped` and `kItemNotCreated` values must still come from wherever they are defined now.

Tests should check several things. A full walk produces the same items and the same brought-forward closing as before. The progress positions match, including a zero-row run where `step_` is left untouched. A stop request or a failed item creation makes `CollectAccounts` return 0 and leaves no open rule behind. A master walk that fails part way leaves `master_` empty, returns the error, and returns the same cached result on a second call.